When a layer has more rows than a single insert statement carries, exporting it to a PostGIS table should keep every row intact. The rows written in bulk must read back exactly like the rows written one at a time: the records, text values still stored as text, other values, and NULLs. Right now nothing checks that a table this large reopens unchanged.

The export probably batches rows into multi-row inserts and writes the remainder one at a time. The existing export tests use a single filled layer, which is probably too small to reach a full batch, so the batched path has no coverage. That path has its own risks. It can lose or duplicate rows at the batch boundary, its placeholders or parameter binding can be off by one, and it can store NULLs or text differently from single inserts. The batching code still needs a look to confirm the batch size.

I'll build a larger layer by calling FillLayer seven times and asserting the count reaches 80. That count should be enough for at least one full batch plus a leftover tail. I compare against the source layer rather than hand-written expectations. Exporting as "eighty" and reopening with OpenTable, I check that Rows of the reopened database equal Rows of the source. That pins down order, values, text type and NULLs across both paths at once.